Cameras brought in from glTF files end up in the wrong place. The orientation and the target direction come out right, but the eye is pushed away from the camera node by the node's own translation a second time, so a camera set five units back stands ten units back. Imported cameras should stand exactly at their node's origin, in scene units and axes, for every supported format. They should also stay there when the camera node is animated. Views that are framed in the authoring tool need to look the same after import.

The camera test already checks that each camera record's turn takes the unturned view onto the file's view and that the target lies along that view. It never checks where the eye is, so a wrong position passes. The glTF reader copies the node's translation into the camera's own position as well as leaving it in the node transform. If the converter composes the node's world transform with that position, the translation is counted twice. I still need to confirm how the converter combines them, but the symptom fits. The fix I want is for the eye to be the node's world origin and not to take the camera's own position on top of it. The alternative is a glTF-specific subtraction in one reader's output, which seems more fragile. None of the readers these tests use places a camera away from its node's origin, so dropping the extra offset loses nothing here.

The test should compute the expected eye from assimp's node transform, as the world transform applied to the origin. It then maps that into scene axes as (x, -z, y) and scales it. The unit scale is not known directly, so I derive it from the placed meshes: the scene's Z extent divided by the source's Y extent, taken from ReadSource and SceneBounds. That matches the axis swap, and it also covers FBX centimetre scaling. The tolerance should grow with the scale but stay above zero when the scale is small, so I use 1e-3 times the scale plus 1e-3.

Animated cameras raise the same problem, because keys derived from the node could pick up the doubled offset. So the glTF hierarchy used by the animation tests gains an "Eye" camera node. It starts at translation (0,0,5), moves aside to (3,1,5) and shares the arm's rotation sampler. That needs a fourth sampler, a new accessor and buffer view, and a longer buffer. A test there should pin the animated eye to the node's origin at each key.